The sort benchmark compares the Chinese name order against an order by code point, but that code-point sort is a hand-copied duplicate of the library's contact sort: the same key building, stable sort and cycle-following moves, written out a second time. If the library's sort changes, the two sides of the comparison drift apart without anyone noticing. The two benchmark programs also each define their own thread CPU-time helper. The comparison should run the library's own sorting machinery with only the key differing, and the timing helper should exist once.

Today SortContactsByName builds one key per contact from NameSortKey, stable-sorts the keys, and moves the records in place by following the cycles of the permutation. The benchmark's SortByCodePoint does the same steps itself: it keys on the raw name bytes via FieldText, stable-sorts, and follows the cycles with a placed vector. The figure is meant to differ from the name sort only in how keys are made. Because the algorithm is copied, any tuning of the library path, such as how records move or how entries are stored, silently leaves the peer behind. Separately, both benchmarks carry an identical CpuMs that reads CLOCK_THREAD_CPUTIME_ID.

I'll split the library function. SortContactsByKey takes the list, a starting index and a key function returning a std::string. The bytes are compared, ties keep their order, and the cycle moves stay in place. SortContactsByName becomes a thin call that passes the NameSortKey lambda, and its comment about one key per contact moves with it. The header needs <functional> and a declaration. SortByCodePoint then calls SortContactsByKey from 0 with a lambda returning the name bytes. A template parameter would avoid the std::function call, but each sort makes only n calls, one per contact, so the cost is small next to the sort itself. Keeping the function out of line also keeps the sort code in one translation unit. The empty case and from at or past the end still return early.

For CpuMs I'll put it in a shared cpu_time.h under kavo::bench. Both benchmarks include it and pull it in with a using-declaration, so their <time.h> includes can go. A test should check three things: SortContactsByName still orders and keeps ties as before, SortContactsByKey with a from offset leaves the prefix alone, and equal keys keep their input order.